The imagined maps with lane strips, such as Worms and Lines II, can leave grey standing as land: blobs of grey that no territory's white owns, lying between territories that do not touch. Today only the organic drawings are checked for this, and they are checked strictly. Every imagined map should be held to the same rule as the text maps, World and the real-place maps. Grey should keep two territories apart only as far as a line and a contact gap, and never stand as unowned land. The generator should both avoid making such grey and report it.

In MakeImaginedMap, the non-organic branch only calls DrawLanes on each drawing. The grid that produced the drawing is kept as it is. CheckPictures runs maps::GreyLand only when organic mode is on, and then with a reach of 0. So on strip maps a knot of grey can sit between territories whose white does not meet, and nothing catches it. The text maps already handle this: TidyGrey unties grey knots after the labels are placed, and CheckTextMap checks GreyLand with GreyReach. The places and World pictures are getting the same test. GreyReach currently lives in the text-map code. I'm moving it into the picture-rules library as maps::GreyReach(size), valid for sizes 1 through 3, so that every caller shares it.

For the strip maps, I'll untie knots on the owner grid before drawing. That step has to come after the labels stand, because their room only grows by it and they keep where they are. So I build the content and LabelArt once. Then, per drawing, I take Owners(m.layout, d.size) and build the same PictureRules that CheckPictures uses, with the same paint shift and kLaneGrey. I run UntieStripKnots on the owners and rebuild the drawing from the result with DrawOwnerGrid before DrawLanes. Building the rules the same way in both places matters: if the generator and the checker disagree, the untying could pass and the check still fail.

The check becomes unconditional. Organic drawings keep reach 0, and the rest use GreyReach(d.size). The imagined-map test should pin this down: Worms and Lines II with GreyReach, the organic maps at 0. The text-map test helper and CheckTextMap need to switch to maps::GreyReach. I should confirm that untying never breaks ValidatePicture's contact rules and that lanes still draw over the changed owners.